When the path given as a map is a folder or a link to an endless device such as /dev/zero, the map loader misbehaves. A folder loads as a level with no enemies, so the player wins at once. /dev/zero freezes the game at the start of the level. The map list reader has the same weakness. Both cases should be refused immediately, exactly like a missing map: print "Error opening map" and exit with status 1.

Right now the map loading path seems to treat whatever opens as a readable stream. A directory opens and reads as empty, so loadMap produces no objects and the level counts as won. A symlink to /dev/zero never reaches end of file, so loadLevelMap spins forever. readMapList probably has the same problem. The check I want is that the target is a regular file before any reading starts, with stat following links so that a symlink to a device is caught. Checking for an empty result after parsing would not help, because an endless device never finishes, and a timeout on reads would be fragile. The same regular-file rule should apply to the data file, replays and the map checker, and they probably share a helper.

The test should pin down three things. loadMap(dir) returns false and leaves objects empty. loadLevelMap on a link to /dev/zero exits with status 1 and prints "Error opening map" without timing out, which needs a child run with a time limit. readMapList reports cannotOpen for both the link and the folder.